The holidays window lacks the keyboard and menu conveniences that other list windows are getting. With a holiday selected in the list, pressing Delete or right-clicking does nothing, so removing one means reaching for the cancel/delete button. After adding or deleting a holiday there is also no acknowledgement that anything happened. The delete confirmation shows only the bare date, without saying it is a holiday. I want Delete and a right-click "delete" entry on the holiday list, a short confirmation message after each add or delete, and a clearer delete prompt.

Right now the holidays window wires `matlcancel` to `delete_holiday`, and that button is the only way to delete. `add_holiday` refreshes the list and returns silently. `delete_holiday` asks `confirmDeleting(shown)` with just the displayed date, then tells the user only when nothing was removed ("Non-existent Holiday!!"). The cost-estimation and materials windows are getting the same treatment: a Delete key, a list context menu, a `confirmDelete` prompt with a descriptive noun, and `tellSaved` feedback. Holidays should match them.

I'll reuse the shared list helpers, `onDeleteKey` and `addListMenu` with `deleteEntry`, and point both at the existing `delete_holiday`. That way the key, the menu and the button all go through the same validation. The "Not a valid selection !!" path still guards an empty selection. The prompt becomes `confirmDelete("holiday <date>")`. After a successful add I report the date using `shortDateText` on `dt_hols->date()`, which needs the serial date header. On delete I report success only when the row count is non-zero. The zero case keeps its existing message, and a failed delete still returns early via `reportFailure`, so no success message appears on error. I'm not adding unsaved-change tracking here. A holiday is committed immediately on add, so there's nothing for `mayClose` to guard.

Tests should check three things. Delete and the menu entry both trigger the confirmation prompt with the "holiday" wording. Declining leaves the row in place. The saved message appears after an add and after a real delete, and does not appear when zero rows are removed or when the selection is invalid.